Five drop-down controls (colour picker, detail, image picker, lookup, item selector) each hand-write their own First, Last, Next and Previous selection logic. The copies already differ slightly in how they test for "no selection" and for an empty list. Keyboard and wheel stepping should behave identically across all of these controls and be defined in one place, so later fixes apply everywhere.

Right now each control repeats the same rules. First and Last do nothing on an empty list and otherwise select 0 or count − 1. Next and Previous select 0 when nothing is selected, move by one when the neighbour exists, and never wrap. The details drift. TExDetailDropDown tests FItemIndex == -1 where the others test < 0. TCustomItemSelector has no explicit empty check in Next and Previous and relies on SelectFirst's count guard. The lookup drop-down caches GetItemCount() in a local. The results should be the same for normal input, but five copies invite divergence.

I'll add a small shared header with a step enum and a StepChoice(owner, currentIndex, count, step) template that calls back into the owner's SetItemIndex. A template fits better than a common base class because these controls probably don't share an ancestor with SetItemIndex, and it keeps each control's own SetItemIndex side effects. Each Select* method becomes a one-liner. For the detail drop-down, any negative index will now count as no selection, which I think is the intent. Tests should cover an empty list (no call for any step), a negative index (Next and Previous both go to 0), both ends (no wrap and no redundant set), and First and Last on a non-empty list, for each control.